The exporter's source file has grown too large and mixes unrelated work. Album export, the destination filter and the removal of placeholders and leftover tracks (with their retries, abort-aware pauses and "left there" warnings) all sit together, and the message codes live in a private enum that no other file can use. The removal part should be able to live in its own file without changing behaviour. The filter should also close its transfer connection on every path in one place, rather than in four separately kept copies. The browser's media code is being split out in the same way.

Today the exporter file holds everything. The message codes from kUnsure (6) to kTrackLeft (29) sit in an anonymous-namespace enum, next to kAbortPoll for the pause. The whole removal machinery lives in this file too: RemovePlaceholders_ with its disconnect, pause and reconnect loop, PauseUnlessAborted_, DeleteTracks_, DropGone_, LeaveTracks_ and RemoveLeftovers_. Because the codes are file-private, none of this can move to another translation unit. The functions themselves are member functions and need no reshaping.

So the first step is to move the enum into a header shared by the exporter's files, which I'll put beside the engine steps header that already carries the opening codes. Then I move the removal functions as they are into a file of their own. With them gone, this file no longer needs chrono, thread or CLKSettings; only RemovePlaceholders_ read placeholderRetryPauseMs, and that goes with it. The kCddbIdPart and kIdenticalPart strings stay here, since the matcher warnings that use them stay here. The placeholder definition near the top also stays. I could have kept the enum local and copied it into the new file, but two copies of the numeric codes would drift apart, so a single header is the only sensible choice.

FindMissing calls gateway_.CloseTransfer() in four places: once before the normal return and once in each of the three catch handlers. I'm replacing these with a small local guard whose destructor closes the transfer. I construct it right after the kFiltering report and before ConnectTransfer, so a failure inside the connect is covered as before. When the try block unwinds, its locals are destroyed before any handler runs. That means the connection is closed before CheckAbort and FilterFailure_ run, which keeps the old order: close first, then judge the failure. A CLKExporterException still passes through unchanged, and the normal path now closes after `toExport_` is filled and as the return leaves the block.

There are two edge cases. If Report itself throws before the guard exists, nothing is closed. That matches the fact that no transfer has been opened yet, although the old handlers did call CloseTransfer regardless. The second case matters more. A destructor is implicitly noexcept, so if CloseTransfer can throw, the program now terminates. Before, on the normal path, such a throw would have been caught by catch(...) and turned into a filter failure. I still need to check that CloseTransfer does not throw, and make it swallow failures if it does.

Other files change alongside this. The browser's player-session media code (fetching track media, uploads, the host-path helper) moves to a separate CBrowserMedia.cpp, and the header comment should say so. kNotConnected becomes a public constant on CBrowser so that both browser files share one text. kPlaceholderBytes moves from CBrowser to CFileMedia, since it describes the file and not the session. Any user of CBrowser::kPlaceholderBytes, probably the placeholder upload and LKIsPlaceholder, has to be pointed at the new home. The build lists need the new source files added.

Because this is a move, the existing export, filter and restore tests should pass unchanged, and they are the main guard. I'd still like a filter test that forces ConnectTransfer or GetAlbums to fail and checks that the transfer is closed and the failure is reported as a filter failure. I'd also want a test that a user abort during the filter still comes through as an abort. The new end-to-end test, a Ctrl-C against a stopped destination, exercises the removal path after the move and should keep passing.